For a node with Euler rotation keys, the local transform is built by turning the angles into a quaternion and then turning that back into a matrix. This round trip adds rounding error to the matrix. The rotation should come straight from the evaluated angles, so the result matches the authored Euler values as closely as possible.

Today TransformController::Local asks the rotation controller for a Quat through Evaluate and passes it to RotationMatrix. For EulerRotationController, Evaluate already computes the angles and then converts them with EulerToQuat. So each frame pays for angles to quaternion to matrix, and floating-point error builds up on the way. I plan to add a virtual EvaluateMatrix on RotationController. Its default implementation keeps the current behaviour, RotationMatrix(Evaluate(t)), so other rotation controllers behave as before. The Euler controller overrides it to build the matrix directly with a new EulerMatrix helper, fed from EvaluateAngles(t). That helper needs to be declared beside EulerToQuat, with the code-0 order R_X(a)·R_Y(b)·R_Z(c).

Local then uses EvaluateMatrix, or Matrix3::Identity() when there is no rotation controller, before it applies the scale to each row. I am not converting the quaternion path to angles instead, because that would cost precision for every other controller type. The key risk is the convention. EulerMatrix has to agree with RotationMatrix(EulerToQuat(angles)) in axis order and sign, or every Euler node silently flips. A test should compare the two for assorted angles, including gimbal-lock values around ±90° on the middle axis, within a tight tolerance. It should also check that the translation row is zero.